The array container's SetSize and InsertAt accept negative sizes and indexes. A damaged count can then reach memory handling. Both should refuse a negative value with a bad-parameter error and leave the array's size, capacity and elements untouched.

SetSize and InsertAt take int32_t arguments, and today nothing stops a negative value from going further. In SetSize, a negative newSize probably ends up in capacity arithmetic or a count of elements to construct or destroy. In InsertAt, a negative index probably becomes a position for shifting elements. Either way a corrupted count from a file or caller could touch memory outside the buffer. The simplest fix is to reject a negative value at the very top of each function and return eBadParameter, before anything else runs. In SetSize that means before m_nGrowBy is updated, so a refused call also leaves the grow setting alone. I could clamp to zero instead, but that would quietly empty the array. An error code the caller can see is better. I'll document the return values (0, 5 for cannot grow, 6 for negative) in the comments above each function.

The test should size an array of a destructor-counting type to 3 and set one element's value. Then it calls SetSize(-1) and InsertAt(-2, …) and expects eBadParameter from both. Size and capacity should stay 3, the element's value should be kept, and the live count should stay 3. After the scope ends, the live count should drop to 0.